The error and program log settings are each saved under a hand-typed key string ("Error Log File Name", "Program Log File Name") in the player section. The rest of the settings code may later name, write or read these keys differently. If the spelling or section drifts, a chosen log file name is saved where startup never reads it, and is quietly lost. Log choices should go through the same shared definition of the player settings as every other setting.

At present, LogKind carries a QString settingKey. After the operator picks a log file, SetLog calls session.Store().SaveSetting with kAppName and kPlayerSection, both turned into strings with fromLatin1, plus that key and the chosen name. It is a hand-built write that only matches the reader by convention. The project now has a shared table of program settings, with kPlayerSettings holding ProgramField entries, and a test checks that every field written from memory reads back into the same member. The log keys should come from that table, not from duplicated literals.

So I will make LogKind hold a const reference to a ProgramField. Error takes playerfield::ErrorLogFileName and Program takes playerfield::ProgramLogFileName. The save becomes WriteSetting(session, kPlayerSettings, kind.setting, chosen), still inside the same trap. That keeps the section, key and conversion in one place. A reference member is fine because the fields are long-lived globals and LogKind is a short-lived value. I need to include ProgramSettings.h. I also need to check that WriteSetting stores a string field exactly as SaveSetting did. A test should pin down that, after SetLog, the stored value sits under the key ReadPlayerSettings reads, and lands in ErrorLogFileName or ProgramLogFileName.